The Radio Model Status dialog, rendered as text, does not match the template's layout. There is a blank line under the title. The PDU Data and Model Results boxes open a row above the "Transmitters:" label instead of on it. A blank row sits inside both boxes below the selected transmitter, two more sit at their bottom, and two empty lines trail the Close button. The golden renderings should show the grid as the template places it.

Separately, the threaded refresh/close test only checks that the window and the model agree on a row count. It should confirm that every transmitter is listed exactly once and shown as transmitting.

Today the golden text in the user-input test, and the matching one in the text-dialog test, encode a layout that is too tall. It has an empty line after "Radio Model Status", and the two group boxes begin on their own row above "Transmitters:". Inside the boxes there is a spurious row after the ">10-20-30-1" line and two extra rows before the bottom border. Below the checkbox line come two blank lines. The content rows themselves are right; they are just spread over too many text rows. So the renderer's mapping from template coordinates to text rows probably rounds some vertical positions up. I will correct the mapping rather than hand-edit the goldens around it.

With the mapping fixed, the expected strings lose the extra rows. The group box tops share a line with "Transmitters:", and the boxes close right after the last Pwr row plus one padding row. A single blank line separates the boxes from "[ ] Show active xmits only [ Close ]", with nothing after it. Both goldens have to change together, since they render the same template and differ only in values and the checkbox state.

The concurrency test ends by comparing the list's row count with dialog->View().rows.size(). That passes even if both sides are wrong in the same way, for example a duplicated row or a stale "active only" filter left on by the worker thread. I will instead key each of the eight transmitters 1-1-0-1 through 1-1-7-1 once more with Hear before the final update. Whatever the checkbox state is then, all eight should be listed. The test collects the first column into a set, requires "X" in the second column of every row, and checks that exactly eight rows exist, so no entry appears twice.

The on-screen window has a related need. After repeated Hear/Speak/UpdateRadioData refreshes, the image should equal a full redraw. A label wider than its box, such as "Xmits:", must not lose the part that reaches into a value's box when only the values are repainted. That test compares a captured image against a Redrawn capture byte for byte. The rendering path for partial repaints still needs a look so that labels are clipped consistently.